When a transfer with the radio goes wrong, there is no record of the bytes that actually went over the wire, so problems cannot be diagnosed. Users and maintainers want an optional log that every transfer appends to. It should be set with "--wire-log FILE" on the command line or with [Setup] "WireLog" in the settings. If the file cannot be written, the user should be told that transfers are not being logged.

Today the app header holds the translators, the main frame, the demo device and the printer, and nothing about logging. Document windows are added straight through m_mainFrame->AddDocumentWindow, followed by KeepDemoPort, in both OnFileNew and OpenDocumentFile. I add a QString wireLog to StartupOptions, with a comment saying the command line wins over [Setup] "WireLog". InitInstance resolves it once into a std::string m_wireLog, where an empty value means no log. A relative setting is taken against the program directory, and the path goes through QFile::encodeName so the std::ofstream-based logging can open it. I hand the path to RegisterEditorDialogs so the Squelch Tuning dialog, which talks to the radio itself, logs too.

To keep the two window-creation paths from drifting, I factor them into a private AddDocumentWindow(std::unique_ptr<CProgramDoc>). It sets the view's wire log and keeps the demo port, which needs a forward declaration of CProgramDoc in the header. CheckWireLog runs at the end of InitInstance and tries an append-mode open. If that fails, it puts a status message on the frame rather than aborting, and an empty path is silently fine. Tests should pin down that the command line beats the setting, that a relative setting resolves to the program directory, that a trailing "--wire-log" with no file is dropped without taking a document argument, and that an unwritable path shows the status message.